The visual screen's batch state lives in process-wide globals: the photon count, the step-display flag and a stop request. Its tests reach past the screen to set simulation fields such as field side and spectrum by hand, and the screen lives under the forms directory although it belongs with the visual code. Tests therefore set up states the screen itself never produces, and they leak settings into one another. I want the screen's behaviour driven the way a user drives it: confirm energy and field, begin, run and end a batch, stop with the Stop button. The depth-dose tests should follow that, with the pictures still bit-identical with and without the panel.

Today the depth-dose test builds a bare `VisualSimulation`, calls `Init` and `LoadSpectrum("10MV.csv", "10MV.csv")`, assigns `field_side = kField` directly, clears the global `StepDisplayFlag` and sets the global `BatchPhotonCount`. Only then does it call `RunVisualBatch`. The toggle test stops a running batch through the free function `RequestBatchStop`. The panel test reads `form.Simulation().field_side`. None of this is how the screen sets itself up. OK validates the energy and field text, and Go checks the count and begins. So the tests cover a path a user can never reach, and because the count and flag are globals, one test's settings carry into the next.

The fix is to give the screen's behaviour a home outside the widget: a `VisualSession` that owns the simulation and holds what OK and Go decide. The test then goes through `Init`, `Confirm("10", "4x4")` (expecting `ConfirmRefusal::kNone`), `BeginBatch("0")`, `RunVisualBatch(view, kPhotons)` and `EndBatch`. The count becomes an argument to `RunVisualBatch` instead of a global, and `kField` is no longer needed. The field comes in as "4x4", the same text a user types. The panel needs to know the session it scores for, so it gets `SetSession` before the loop. The field side is read through `Session().Simulation().FieldSide()` rather than as a public member.

I could have kept the simulation and merely wrapped the globals in setters. That would still let tests assign fields the confirm step never checks, and the stop request would stay process-wide. Putting validation and batch state in one object means the test and the screen share one path. It also lets the bench and the batch-run tests do the same thing, either through the session or through the screen's own buttons. The screen file moves from the forms directory to the visual directory and its translation context becomes "VisualScreen", so every include of the old path has to follow. Any translation file still keyed on "Form2" probably needs updating too, which I still need to check.

Stopping now goes through `form.stop_button->click()` from the single-shot timer, which needs the form captured by reference. The button path has to reach whatever the session uses to stop the batch, or the timing check (under 2500 ms) fails. The estimate test for `ExpectedBatchSeconds` goes from this file. The batch-time guessing leaves the screen, and its test probably belongs beside the session's own tests. I need to confirm it has a home there rather than vanishing unchecked.

One edge case: I call `Init` and `Confirm` afresh for each pass of the with/without-panel loop, so both passes start from the same state and draw the same random numbers. `BeginBatch` takes the count text; "0" here is only the text the session validates. The test then passes `kPhotons` to `RunVisualBatch` directly, so I should make sure `BeginBatch` accepts that text and does not reset anything the run depends on. `EndBatch` has to be called in both passes so the second begins clean.

The tests should pin three things. The side-view image is bit-identical with and without the panel, so showing the curve consumes no random numbers. The panel's radius matches `ScoringRadius` of the confirmed field once the panel opens. A slow step-display batch stops promptly when Stop is clicked. The existing engine-curve comparison stays as it is.